When the database is a cluster and a workstation's connection moves to another server, the user is never told. Any operation that was under way may be silently rerun or left unfinished. The user should be told once, in the application's usual prompt, that the workstation now works on another server, and which operation was run again or needs checking. A later move should bring a new notice.

Today AppContext::open hands connection settings to db::openConnection, and adopt just stores a QSqlDatabase. Nothing routes messages from the database layer back to the user. The cluster layer (db/Cluster.h) can report a move to another node through db::setNodeNotice, keyed by connection name, but AppContext registers nothing there. So a node switch, and whatever it means for an operation in flight, never reaches anyone. I'll add a file-local helper, tellNodeMoves, that registers a callback for the connection's name. The callback forwards the text to ctx.prompt().inform under the "Database" title with an information icon. Using the context's Prompt means a headless context falls back to its silent prompt, so tests and batch runs aren't interrupted.

I'll call the helper both after openConnection and in adopt, because either path can set m_db. In close I'll clear the notice with an empty callback whenever m_db is valid, not only when this context owns the connection. An adopted connection would otherwise keep a callback holding a reference to a context that may already be gone. I clear it before closing the connection. The callback captures ctx by reference, so that clearing step is what keeps it from outliving the context. A test should check three things: a simulated node move on an open context produces exactly one inform call with that text; after close no callback fires; and an adopted connection gets the notice too.